The shared helper module `modCommon` has become a grab bag. It holds file-path lookups such as `LookUpFile`, `FileExists` and `FileNamePart`, and it also holds user-facing dialogs: warnings, questions, button and style codes, and the application title. Small utilities such as number formatting sit under database even though editor code uses them too. Every consumer pulls in all of it.

Split these responsibilities so that file-path queries and user-interface prompts live in separate, clearly named places. General-purpose helpers should sit in a shared base area. Behaviour and message text must not change.

In the database-creation code, `CountPatients` asks `modCommon::LookUpFile` whether the source is Absent, Unknown or Present. It returns 0 for a missing file and nothing on an unknown result. If the header cannot be read it raises "Error reading database file header" through `modCommon::ShowWarning`. `CopyLivePatients` warns through the same call when a patient cannot be read or written. So this file depends on one header for two unrelated things: finding files and talking to the user. The patient editor, the main form and the tests do the same.

I will point each caller at the narrower home for what it needs. The file-lookup enum and `LookUpFile` go under `FilePaths`. Warnings, `AskUser`, the style and button constants and `ApplicationTitle` go under `Ui`. The includes move accordingly: `NumberText` moves to base, and the UI header sits there too. I could keep `modCommon` as a forwarding shim, but then new code would keep reaching for it and the split would never finish. Renaming every call site at once is mechanical and keeps the boundary honest. The control flow stays exactly as it is, including the Absent → 0 and Unknown → nullopt handling and the `continue` past unreadable patients. Only names change.

Every other consumer has to switch in step: frmPatient, the main form's New and Open handlers, and the NewFiles tests. Those tests use `Ui::StyleExclamationOkCancel`, `Ui::ButtonOk` and `Ui::ButtonCancel`. It is worth checking whether anything else still includes `modCommon`. The existing test that separates Absent, Present and Unknown, where a failed look-up makes `FileExists` report false, should keep passing unchanged apart from the names. That shows the move preserved the lookup semantics and the disk-error prompts.